Stopping qtranscode is not handled the same way in every case. Ctrl-C and SIGTERM keep what was converted as NAME_(partial).EXT. SIGHUP, as from a closed terminal, is not covered. Two signals sent at once can end the program without keeping anything. A second stopped run into the same folder reuses the one partial name. A reader of the progress lines that goes away, such as `| head`, must not kill the conversion. Every ordinary stop should end with exit 1 and one closed, playable partial file per run. SIGKILL should leave no output name. A closed progress pipe should let the run finish normally.

Today qtranscode installs its own handler for SIGINT and SIGTERM only. The handler sets an `interrupted` flag with `SA_RESETHAND`. It is installed in `Run` just before `engine.StartTask(1)`, and the wait loop polls the flag every 20 ms. Because of `SA_RESETHAND`, a second signal gets the default action and the process dies at once. Two `kill -INT` calls fired back to back can land before the loop has seen the first one, so nothing is kept. SIGHUP is not caught at all. A signal that arrives during option parsing and setup also gets the default action. The batch tool has its own copy of the same flag-and-handler idea.

The plan is to move stop handling into a shared piece under `cli/stop_signals.h` that both programs use. qtranscode will call `CatchStopSignals()` right after the argument count check, and the wait loop will ask `StopRequested()`. The usage text will spell out the new rule. Ctrl-C, SIGTERM or SIGHUP stops and keeps the partial file. Only a second Ctrl-C that comes a second later ends at once and keeps nothing. Two signals arriving together therefore count as a single stop. I prefer this to simply dropping `SA_RESETHAND`. A user who presses Ctrl-C twice on purpose still needs a way out, and the one-second window keeps that while absorbing the accidental pair.

The partial name also has to change. The old test removed `clip_(partial).avi` after each signal, so it never noticed that a second stop into the same folder would collide with the first. Each stop should keep its own file. The first is `clip_(partial).avi`, the next `clip_(partial_1).avi`, and so on. The message "what was converted is kept in ..." must name whichever file was actually written. The hidden `.clip.avi.quillon-*.part` file must be gone after every ordinary stop.

The progress pipe is the other need. When stdout and stderr go into `head -c 1`, the reader exits after one byte. The next progress write then probably raises SIGPIPE or fails with EPIPE, and with default handling that kills the run. SIGPIPE has to be ignored, and failed writes of progress lines must not count as a conversion failure. That likely lives in the shared signal setup, but the write path for progress still needs a look.

The test becomes one table of cases: SIGINT, SIGTERM, SIGHUP, two SIGINTs in one shell line, and SIGKILL. Each waits until the hidden part file passes 20000 bytes. All cases run into the same folder without cleanup, so the partial names accumulate and the numbering is checked. For each case the test checks the exit text ("exit=1", or "exit=137" for SIGKILL) and that `out` does not exist; for each case that keeps a partial, it also checks the kept-file message and a duration between 0.1 and 9.0 seconds. It also checks that the folder holds exactly the sorted list of partials and nothing hidden. The folder check is skipped after SIGKILL, where nothing could remove the hidden file.

The pipe case then runs in a fresh folder on the three-second fixture. The exit status is written to a side file, because the pipeline's own status belongs to `head`. The test expects "0\n" there and an output whose duration is within 0.2 of 3.0 seconds. `<algorithm>` is needed for the sort.